Reading settings files is slower than it should be. They are read at every start, and parsing each line builds several temporary strings that are thrown away at once. Line parsing should do less allocation, and every parsed name and value must stay exactly the same.

Right now zerlegen makes a trimmed copy of the whole line. It then takes a mid of that copy and trims it again for a section name. For an entry it takes a left and trims that for the key, and takes a mid and trims that for the value. Every step allocates a new QString, and most of them are only used to look at characters. I want to work on QStringView slices of text and call toString only when a part is actually kept in z.name or z.roh.

Views need care. sliced, unlike mid, requires in-range arguments. For a header, t starts with '[', so sliced(1) is fine. When ende is at least 0 it is at least 1, after the bracket, so sliced(1, ende - 1) stays in range. For an entry, gleich is greater than 0 and less than the size, so sliced(gleich + 1) is valid even when '=' is the last character. z.text still holds the full QString. The decoder side gets the same kind of treatment with QByteArrayView. The fuzz test should check that the parsed lines are identical after a byte round trip.